Our test helpers can scatter random markers, project them through a rig and produce an exposure, but they give no way to judge a reconstruction against the truth. Each test now has to match output points to markers by hand. Random markers can also project almost on top of each other in some camera, so a gate around one marker catches another, and a test that expects exact recovery fails for reasons that have nothing to do with the solver. I want marker sets that stay apart in every camera that sees them, and one shared scoring of a reconstruction: markers expected, markers recovered, extra points, points with short support, and worst 3D error.

Right now the helpers offer random_markers, which draws points uniformly in a box around a center, and observe, which projects them into every camera and records an Exposure. Its truth table maps each camera's detection slot to a marker index, or to a negative value. Nothing uses that truth to grade the solver's output. With the search stages now exposed for tests (hypotheses, fit_and_refit, candidate_map), more tests will want to say "every marker came back, nothing spurious, error under a bound". Writing that bookkeeping in each test would repeat it and let the tests drift apart.

For the markers, I will do rejection sampling on top of random_markers. I draw one candidate at a time and project it into each camera. Where it lands inside the image, I check it against the pixels already accepted in that camera, and I reject it if any lies closer than min_separation_px. On acceptance I store its pixels per camera and leave cameras that don't see it alone. A grid or fixed spacing in 3D is the obvious alternative, but it would not guarantee separation after projection and would not look like the random scenes the other tests use. This way the distribution stays random and the guarantee holds exactly where it matters, in image space per camera. There are edge cases. A candidate seen by no camera is always accepted. There is no cap on attempts, so asking for more markers than the box and separation allow would loop forever. Callers have to keep count and min_separation_px reasonable, and I will note that in the header.

For scoring, I first count for each marker how many cameras detected it, using the truth table. Markers with at least min_views detections are "expected". An output point matches a marker only if every observation in its provenance, up to support_count and capped at KAVOR_MAX_POINT_OBSERVATIONS, is a detection of that same marker, and no earlier point already took that marker. Everything else counts as extra. That includes points with zero support and points whose first observation is a non-marker detection. A matched point counts as recovered only if its marker was expected. It counts as short_support when it uses fewer observations than cameras that saw the marker. Each match updates max_error_m with its Euclidean distance to the marker. Matching is first-come, so a duplicate point of a recovered marker shows up as extra, which is what I want.

Beyond the header declarations and the Score struct, the file probably needs <cmath> and <array> for hypot, nan, isnan and the pixel arrays. I still need to check what it already includes. in_image's default margin is zero, so separation counts only markers that are strictly in frame.

Tests should pin down two things. First, that separated_markers really keeps every pair of in-frame projections at least the separation apart in each camera. Second, that score on a hand-built exposure and output gives the expected counts for a clean match, a mixed-marker point, a duplicate point and a point with missing views.